When reports that hold eight-digit amounts are exported to .xls, we have no test that the columns come out wide enough. A spreadsheet program could then show these values as ### or cut them off, even though the window shows them whole. The tests need a way to say which exported columns are too narrow for the values they hold, and by how much.

The read-back test helper can already export a window's sheet and inspect cells through exportedSheet, isNumber and rowTexts. It has no way to compare a column's stored width with the room its text needs. I am adding a helper to the header that takes the sheet as read back and the platform::Worksheet it was written from. That needs a forward declaration of platform::Worksheet next to the existing one for testsupport. The helper measures each value's text in its own cell font and converts that to widths of a "0" in the default Arial 10. It adds one "0" for the cell margins and works in units of 1/256, as the file stores widths. A column with no width of its own counts as 8 characters.

I only count values that stay inside their column. That means rows with at least two values, no merge, no wrap, and columns that are not hidden. A lone title or a merged heading may run past its column, and counting it would give false failures. The helper returns one readable line per narrow column, naming the widest text, and an empty list when every column fits. The tests then assert the list is empty for the control window and for both split-up windows.